After a save fails, for example because the target folder does not exist, the program should behave as if it never tried. The current folder must stay where it was, so a later relative save or open still lands in the earlier folder. Today no test checks this.

The existing FailedSaveSaysSoAndLeavesTheOldFile test writes to tmp / "no/such/folder/x.molv". For that save, it checks only that WriteSituationFile returns false and that files.messages holds exactly "Could not save " plus the path. It says nothing about what the failed attempt does to the situation's state. The risk is that CurrentFolder gets updated from the target path before the write is known to have worked. If that happens, the next relative name would resolve into a folder that does not exist. I plan to extend this test rather than add a new one, because the failed save is already set up here.

The test should first pin CurrentFolder to tmp.path() plus a trailing slash, matching how the folder is stored. It should then save "after.molv" relatively. It should check that the file exists under tmp and that Open("after.molv") succeeds, so both the write path and the read path resolve against the folder from before the failure. The same goal runs through AppendToFile, which now cuts a file back to its old size, or removes it if it created it, when an append fails. Whether the save code in this project needs a matching fix to keep CurrentFolder unchanged still needs a look.